The summary JSON's "scenes" member is about to change from a list of bare first frames to a list of objects, each carrying its own first frame and further figures. The segments test still checks the whole run's summary by searching for a literal, pretty-printed array text ("scenes": [0, 48, 84] laid out across lines). That check will break on the new shape, and it was fragile anyway. The test should read the summary as JSON and confirm that the scenes start at frames 0, 48 and 84, whatever else each entry holds.

Right now the segments test runs the program on the whole clip and writes whole/s.json. It then asserts that the raw file text contains an exact string: the "scenes" key followed by 0, 48 and 84, each on its own indented line. That ties the test to the dump indentation and to scenes being plain integers. The summary writer is moving to one object per scene, with a "first_frame" member and probably a timecode and light figures. Under that shape the substring can never match, so the test fails even though the scene cuts are still correct.

I will parse the file with nlohmann::json and walk "scenes". From each entry I take at("first_frame") as a long long and compare the collected vector with {0, 48, 84}. Using at() means a missing key throws and the test fails loudly instead of quietly skipping the entry. I considered comparing the whole scenes array against a literal JSON value. I decided against it, because that would pin every new per-scene figure in a test that only cares about the cut points. The metadata tests use a firstFramesOf helper in their own file. Here the loop is short enough to write inline rather than share a header for it.

This test already has a std::string local named firstFrames, holding the output of the --frames 30 run further down. My new vector would collide with it in the same scope. I will rename the string to firstThirty, which also describes it better, and update its two uses. The include for nlohmann/json.hpp has to be added at the top. The test should pin only the first frames 0, 48 and 84 of the whole run's summary, and the existing segment and merge checks stay as they are.